The shared-library loader tests can only cut a real library short, at places chosen by its loadable segments. That checks truncated files, but not libraries whose bytes are all present yet wrong inside: a dynamic section said to lie somewhere the file does not cover, or a bad dynamic entry. Those can end the process inside the dynamic loader instead of being refused. Tests need to damage real libraries at precise points, such as a program header's field or a given dynamic entry, so that such libraries are shown to be refused cleanly, with a log line naming them.

Today the test header offers one helper, loadable_spans. It copies the ELF header and checks that the program header table has the expected entry size and fits in the bytes. Then it reads each entry in place and keeps the offset and file size of every PT_LOAD. The parsing of the table is buried in that loop, so a test that wants some other header, or the dynamic entries, has to repeat it. The new tests want to break a library inside rather than cut it. The token-library test, for example, needs to rewrite the p_vaddr of the PT_DYNAMIC header to an address far past the segments. For that it needs the file offset of that header, not a copy of it.

I'll split the table reading into its own function that returns every program header in order. It returns empty under the same conditions as before: bytes shorter than a header, the wrong entry size, or a table running past the end. loadable_spans then becomes a filter over that list, and its results stay as they were. On top of this I add small lookups that return file offsets, so a test can memcpy any field it likes: the offset of the first program header of a type, the file offset behind a virtual address, and the offset of the first dynamic entry with a tag. There is also a convenience that reads an entry's value, giving 0 when the entry is missing. For "not found" I use a sentinel, kNowhere, all bits set in a size_t. It compares cleanly in ASSERT_NE and cannot be a real offset. An optional would be heavier at every call site in the tests.

The edge cases need care. The header-offset lookup copies the ELF header with std::min of the size, which is why algorithm is now included. When the bytes are too short, the header list is empty and the copied header is never used. The address mapping counts only p_filesz, not memory size, because zero-filled memory has no file bytes to damage. The dynamic walk starts at the PT_DYNAMIC file offset. It stops at whichever end comes first, the segment's file size or the bytes themselves, so a damaged header cannot make the test read out of range. It checks the tag before it breaks on DT_NULL, so asking for DT_NULL gives the end of the list. That is a useful place to append or overwrite an entry.

The other side of the work is in the loader. The fit check it has today, the one that keeps segments inside the file, seems to be moving into a separate ELF-checking header and will probably grow to cover the dynamic section. Its exact rules still need a look against what these helpers let tests damage. The test support is gaining dlopen_in_child and build_library as well. That lets a case compare kesta_dso_load against plain dlopen on libraries built for the purpose, so the helpers need to work on any library, not just the sample.

I keep these as inline functions in the header, like loadable_spans, under the same kesta_test namespace. Tests in several binaries include it, and nothing here needs state.

The tests should pin down that a token library whose dynamic header points far outside its segments leaves the driver without tokens, with a log line naming the library, and that the process survives, just as for the cut cases. The existing cut cases must still pass unchanged, which shows that loadable_spans kept its behaviour. Where dynamic entries are damaged, cases should compare against dlopen, so that a library dlopen accepts is not refused by the loader.